After a command that creates, deletes or renames many aliases, the check that reads the saved file back to confirm the engine's report reads the whole configuration file. For a large file this is slow, even though for those objects only one question matters: does the file hold them or not. The read-back should stay cheap however many objects were created, deleted or renamed. Reading the whole file should happen only when many objects had their settings updated. A virtual alias, such as a data source seen with AUTO ODBC on, must not count as held by the file.

Today `VerifyReport` puts every path it needs into one list: created, deleted, updated, and both ends of each rename. It passes that list to `ExportFile` only if it holds at most `kMostObjectsOnTheirOwn` (16) entries. Otherwise it passes an empty list, which means the whole file. On the other side, `RunExport` with `--objects-from-input` runs `CaptureState` for each path read and skips the ones that throw `EZaVError`. The comment explains the limit: each alias lookup reads the engine's list of aliases, so capturing many aliases one by one costs more than reading the file once.

That limit lumps together two kinds of objects. For an updated object the settings are compared, so its full state is needed. For a created, deleted or renamed object, only whether the file holds it matters. So a bulk create of a few dozen aliases pushes the verify into a whole-file read, although a single pass over the alias names would answer every one of them.

My plan is to let an input line carry a marker meaning "only whether it is held". I'll use a leading "?", because no path starts with it. `RunExport` strips the marker. For an alias, it fetches the stored alias names once, on first need, and caches their `Key`s in a set. It then lists the path as given, with no settings, when the set holds the key of `LastPathName(path)`. The names must come from persistent mode (`TConfigModeScope` with `TConfigMode::Persistent`). Otherwise a virtual alias that the file does not store would be reported as held. Comparing by `Key` keeps the engine's case-insensitive matching, and echoing the asked path keeps the output matching what the caller asked for. Held-only lines for anything other than an alias still go through `CaptureState`. That costs nothing new and still answers existence. I prefer this to raising the limit or adding a separate existence command, because the export already reads paths from input and drops missing ones.

In `VerifyReport`, only the updated paths count toward the limit. They go into the list first and decide `whole`. Created, deleted and renamed paths are then appended with the marker. When `whole` is true, the empty list still reads the whole file, so nothing changes in that case. I still need to check that the comparison after the read treats created, deleted and renamed objects by presence alone. If it looked at their settings anywhere, the empty settings from a held-only line would cause a false mismatch. I should also check the case where a path appears both as updated and held-only. The export may then list it twice, and the `onDisk` map should still resolve to a sensible entry.

The hidden option's help text should mention the "?PATH" form. The comment above the limit should also say which objects the limit now covers.

A test should turn on AUTO ODBC so that a virtual alias exists, then feed held-only lines for four things: a stored alias in different letter case, the virtual alias, a missing alias, and a stored alias asked in upper case. It should add one plain line for an object that does not exist, so it drops out of the result. The expected output is exactly the two stored aliases, each under the path as asked and with empty settings, in input order. A second test in the verify path, with more than 16 created aliases, would show that the report still checks out without falling back to a whole-file read.